When archives are extracted, the join run gets back only a result string and library messages. Nothing tells it which files were written, from which archive entry, with what size, time and CRC. It needs that per-file account of what each extraction produced, where the unzip library can report it.

Today cUnzip carries a Progress callback, options and the unzip folder into the library call, and nothing that records files. The join run can't learn which files an Unzip wrote except by rescanning the folder afterward, which can't tell its files from ones already there. The library may expose a per-file extraction observer, so I'll give cUnzip a non-owning pointer to a record, with a setter and an accessor. I'm forward-declaring the record class so this header stays light. CallUnzipLibrary can then resolve the observer entry point and set it around the single call. The observer lives in the library's state, so it has to be cleared once the call returns.

The pointer is not owned. ProgressCollector already resets Progress in its destructor, so it should set and clear the record the same way, however Unzip ends. A null record means nothing gets registered. A library lacking the entry point records nothing, so callers must treat an empty record as possible. Tests should check that files are recorded across several archives into one folder, and that the pointer is cleared after each call.